A panel's animated zoom step count is accepted exactly as a stored file or a caller gives it. A file can ask for two billion steps, and each step is a separate repaint, or it can ask for zero or a negative number. The count should always stay within a sane range of 1 to 100 steps.

Today AnimatedSteps on TTeeZoom is a plain member exposed as a MEMBER property. The panel's SetAnimatedZoomSteps writes it directly, and Assign copies it unchanged. TCustomChart::DoZoom then loops from step 1 up to, but not including, AnimatedSteps, and each step sets the axes' min and max. A huge value from a loaded file keeps the chart repainting for a very long time. Zero or a negative value is at least odd. I will route every write through one setter, SetAnimatedSteps, which clamps the value to 1..MaxAnimatedSteps (100). The Q_PROPERTY becomes READ/WRITE, and the panel setter and Assign call the setter too. DoZoom also clamps, because AnimatedSteps stays a public field that code can still write directly.

The test should cover both property paths. Setting the panel's AnimatedZoomSteps to 2000000000 should read back 100. Setting the zoom's own AnimatedSteps to -7 should read back 1.